Contour panels draw wrong around missing data. Points marked missing (-900 or lower) can still produce contour lines and fills at low levels. Once the field is shifted by the contour offset, they are not recognised as missing at all. Gaps in the data should leave no lines and no fill, whatever the level or offset.

Today any_missing tests each cell corner against a fixed -900, with a strict less-than. That has two faults. A value of exactly -900 is not caught. And once cont_offset has been added to the field, the missing values sit at -900 plus the offset, so the fixed test misses them. Also, a level at or below the missing mark sees missing points as above it, so lines and fill come out of the gaps. I plan to keep a missing_at_ threshold in Tracer, set once in the constructor from kMissingMark plus cont_offset, and have any_missing use less-or-equal against it.

For low levels, Plane gets keep_missing_below. Before tracing, it pushes every missing value that is at or above the level to just under it. "Just under" is the lesser of level minus one and nextafter toward minus infinity, so it also holds at large magnitudes. A level above the mark changes nothing. A test should use a vortex with a gap, draw a low level and a level at the mark, and expect no points inside the gap.